A container whose sample tables each fit inside the file can still make the demuxer build an index far larger than the decoder is allowed to hold. Many tracks of around a million samples each will do it, as will composition offsets, edit lists or track fragments. The current pre-open check only compares samples against file bytes, track by track, so such files get through to the demuxer. The whole file's expected index memory, across every track of any kind, should be weighed against the decoder's allocation budget. Files over it should be refused before opening, with one clear log line.

Today the walker checks sample counts against the file's own size. `finishTrack` takes the largest of the stsz count, the summed stts and the stsc/stco count. For a sound track that counts single frames, it refuses above `_size * kFramesPerByte` and returns early. Every other track is checked for constant-size bytes past the file, then adds `declared * max(edits, 1)` to `_samples` and is refused once `_samples` passes `_size`. Track runs in fragments add to `_samples` too. That keeps a file from claiming more samples than it has bytes, but it is a one-byte-per-sample bound. The demuxer holds an index entry of some 24 bytes per sample, plus the tables themselves, for all tracks at once. Sixteen audio tracks of 2^20 samples each fit their file, yet they ask for far more than `kDecoderAllocationLimit`.

So I want a second tally: what the demuxer would hold. I will measure costs against the FFmpeg the module is built against and keep them as named constants. An index entry is 24 bytes, and a composition offset adds 8 beside it. A fragment sample costs both. The tables count at their kept size: stts 8, stsc 12, listed stsz/stz2 sizes 4, stco/co64 8, stss/stps 4, and elst 40 per edit. Each table box that passes its `fits` check calls a small `keep` helper that adds entries times bytes to a per-track `tableBytes`. ctts also sets `compositionOffsets`. I considered scaling `_samples` by 24 and reusing the existing comparison. But that bound is against file size, not the allocation budget, and it ignores table memory and the extra offset array. A separate `_indexed`/`_indexBytes` pair keeps the two questions apart.

In `finishTrack`, every track now contributes, video and others included. A frame-counted sound track no longer returns early. It is indexed a piece of a chunk at a time, so its entries are `chunks + declared / kFramesPerPiece` rather than one per frame. The early returns stay only on refusal. An edit list has the index rebuilt once per edit while the first copy is still held, so the per-sample cost is multiplied by `edits + 1`, not by `max(edits, 1)` as the byte bound does. Track runs record `count * kFragmentSampleBytes` through the same `index` call.

The check runs once, after the walk, in the function that returns `_why`, after the existing samples-versus-bytes test. The demuxer grows some arrays a sixteenth at a time, so I add `_indexBytes / 16` as headroom before comparing. The message keeps the familiar "its sample tables promise N samples" opening. It then gives the index size rounded up to whole MiB and the budget in MiB, so the refusal shares its log shape with the other table refusals. I should confirm that `refuse` does not overwrite an earlier reason. If it does, the earlier, more specific message should win. All sums go through `plus`/`times`, which probably saturate, so huge counts cannot wrap past the check.

The header comment on the walker needs a paragraph saying the whole file's index is held to `kDecoderAllocationLimit`, every track and fragment included. Tests need a way to write MP4s with chosen tracks: handler, sample count, edits, offsets and fragments. The test and the fuzz-corpus tool can share that writer, and the corpus should gain a small multi-track file that exercises edits, offsets, video and a fragment.

Tests should pin both sides of the line. Sixteen tracks of 2^20 samples and four of 8 Mi samples are refused. A single track at 10.5 million is taken and one at 10.6 million refused. Five sound tracks pass while adding five video tracks fails. Offsets tip an 8-million-sample track over. One edit passes where two fail. One fragmented track passes where two fail. At the engine level, playing, preloading an effect and playing music should each be refused with exactly one log line naming the file and "its sample tables promise 16777216 samples".